When the benchmarks run with repetitions, the Engine-versus-SDL ratios come from whichever repetition happened to be recorded last for each case, so they are noisy and misleading. Each case should instead be represented by the median across repetitions, with single-run behaviour unchanged.

Right now RatioReporter::ReportRuns stores into times_ only runs of type RT_Iteration, keyed by benchmark_name(). With repetitions, every repetition of a case probably shares the same key, so each one overwrites the previous one and the last repetition wins. The aggregate runs, including the median, are ignored entirely. I want the median aggregate to set the case's time. I also want an aggregate and its iteration runs to land under the same key. benchmark_name() probably appends the aggregate name to aggregate runs, which would give a separate "_median" entry that the ratio lookup never asks for. So I key on run_name.str(), which should be the bare case name for both kinds of run.

This relies on the aggregates arriving after the iteration runs, in a later ReportRuns call, so the median overwrites the last repetition. I should confirm that ordering in the library. Mean, stddev and other aggregates are deliberately skipped. I also need to check that the code building the ratios from times_ looks up the same bare names, probably the _Engine and _SDL pairs. A test should pin two things: with repetitions, the stored value equals the median's adjusted real time, and without repetitions the single iteration's time is still recorded under the case name.